On the Mac, the application's native event handler ignores control events. When the toolkit finishes tracking a click on a native control such as a button or checkbox, nothing in the framework hears about it. Controls look clickable but do nothing. Completed control clicks should reach the view that owns the control, so it can act on them.

CApplication::MacHandleNativeEvent switches on the event kind and sends mouse-wheel events to MacHandleMouseWheel. Any kind it does not list falls into the default branch, which does nothing. That is where a control event, posted after the toolkit has tracked a click, currently ends up. The event record probably carries the control and the part where tracking ended, as mControl and mPart. Nothing in the application layer forwards them, so the click is lost.

I don't want the application to know about specific controls, so I'll add a kControlEvent case that hands mControl and mPart to a static CNativeControlView::DispatchControlEvent. That class can map the native control back to its owning view and decide what the part means. This means the header include, and CNativeControlView has to provide the dispatch routine and the lookup. I still need to check that kControlEvent is defined and that the event record has those fields. Edge cases are a control with no registered owner, or a click released outside the control. The dispatcher should ignore both quietly. A test should post a control event for a registered control and check that its owner is called with the right part, and that an unknown control does nothing.